The content test assumes the vocabulary heading has exactly two languages, Italian and English. It looks only at language indices 0 and 1 and insists that the language list equals exactly those two. If the shipped vocabula.txt gains another language, its translations are never checked for duplicates or overlong text, and the exact list comparison fails for no real reason. The test should check every language the heading lists and require only that Italian comes first and English second.

Today the content test compares the settings window's Lingue items to exactly {"Italiano", "English"}. Both of its loops run from language 0 through 1. One loop counts per-class words and collects translation pairs; the other looks for translations that don't fit in two lines of the sign. The pair set is also declared once, outside the loop, so pairs from Italian and English end up in the same set. Any further language in the heading is silently skipped. The settings side is also changing so that the language list decodes the heading the way the loader decodes the file, which makes the list a trustworthy thing to iterate over.

I'll read the items into a local list once. I'll keep only the ordering guarantee, checking that the first two items are Italiano and English, and drive the first loop by the list's size. I'm moving the pair set inside that loop so each language is checked for duplicates on its own. If it stayed shared, it would pile up across three or more languages, and a translation identical in two languages could trip it. The second test has no local list, so its loop bound comes from b.impostazioni()->Lingue->items().size(). Both loops still call setListIndex and reload vocabula.txt for each language.